When a test moves the program image between two canary windows, the canaries armed before the move are lost. Today the copy's stacks get a cleared canary word, so the next arming reads that stale word as an overflow. An overflow that happened before the move also disappears with the stacks left behind. Armed canaries should carry over to the new copy, and real damage should still be reported.

Right now prepare_ap_stacks writes the guard word for every CPU. For CPUs other than 0 it zeroes the canary slot and fills the rest with stack_fill. CPU 0 gets the guard only. The canary_armed flags travel with the program, though, so after a move a CPU still counts as armed while its new canary word holds 0 or stale memory. arm_canary checks an armed canary before rewriting it, so it reports a false overflow. Also, copy_image folds the high-water marks, but nothing checks the armed canaries before memmove leaves the old stacks behind, so a real overflow there is never seen.

I plan to split the check out of disarm_all_canaries into its own call, note_damaged_canaries, which records overflows without disarming. copy_image calls it next to fold_stack_high_water. prepare_ap_stacks then writes stack_canary wherever the flag is set, CPU 0 included, instead of zeroing it. Disarming before the move would also avoid the false report, but it would break a window that is still open. A test should arm, zero the new copy's words, prepare and re-arm, and expect -1. It should also damage one canary before the move and check that it is still reported.